Socket initialisation is documented as start-up only, but library callers may trigger it from several threads at once. The process-wide initialised flag and local host address are plain globals, so concurrent callers race. Concurrent initialisation should be harmless, with every caller getting the same, complete local address.

Today `g_initialized` and `g_localAddress` are a plain bool and a plain uint32_t. `CSocket::LocalHostAddress()` probably initialises lazily when the flag is false, so if two threads call it together, each writes and reads these globals with no synchronisation. That is a data race: a thread can see the flag set before the address is visible, or read a torn value. Each initialiser resolves and writes the same address, so I don't need a mutex or call_once. Making both `std::atomic`, and storing the address before the flag, is enough. Uninitialize racing against socket use stays out of scope, and the header's thread-safety note should say so plainly.

The existing test already uninitialises, calls `LocalHostAddress` and expects a nonzero address. I'll keep that value, uninitialise again, then start four threads, one after another, that each call `LocalHostAddress`. After joining them, every thread should report exactly that address. Running under a thread sanitiser would catch any race left behind. The test needs `<vector>` to hold the threads.